Several test files each declare their own copy of the same persistent test record: an interface with a number and a text, and an implementation that marks itself dirty on change and streams both fields. The session/host tests carry one such copy as ITestPrefs/TestPrefs. The copies drift. One uses int, another int32_t, another calls the getter Number. The tests should share one definition of this record, so that a fix or change to it is made once. The session tests should also stop keeping a separate test whose only job is to check the checksum helper.

In this file, ITestPrefs is an IPMUnknown with Get, Text and Set. TestPrefs is a CPMUnknown over it that calls PreDirty in Set and transfers an int32 and a string in ReadWrite. That is the same shape as the value record in the object-model tests and as the note in the document test helpers. I am putting one ITestValue/TestValue pair in a shared HostTestKit header under a hosttest namespace. Here I keep the local names as aliases (using ITestPrefs = hosttest::ITestValue, using TestPrefs = hosttest::TestValue), so the rest of this file, including registration and the PrefsBytes layout, stays untouched. A subclass or template form would add nothing for this file, because it needs the record exactly as it is.

The shared getter returns int32_t. That matters for the override in the object-model tests, which has to match it exactly. It also matters here, because the serialized bytes in SessionFile must stay an int32 followed by a string. The header needs to declare the IID and class ID this file already uses for prefs, or the aliases must keep working with the existing registration. I still need to check how registration ties the interface ID to the type. The document helper wants its own IID, so it probably needs a templated variant. That is its concern, not this file's.

I am also dropping the standalone SessionFileLayout test that only checks Crc32("123456789") against 0xCBF43926. Its only purpose is to make sure the expected file bytes are built with the standard CRC. So I move that check to an ASSERT_EQ just before the layout comparison in the test that writes the session file. That way a broken checksum helper stops that test with a clear cause, instead of showing up as a confusing byte mismatch. The layout test must still pin the exact bytes of both records in class order, and the round trip must still bring back every persistent interface.